Writes to the local store can land in the wrong order. Credential values are sealed with a master key that is fetched asynchronously. If a write that stores a credential is still waiting for that key while a later write to the same key (for example a removal) completes, the earlier write finishes afterwards and restores the old value. In practice, signing out right after signing in can leave the token on disk. Writes to any one key should take effect in the order they were called, so a later write is never undone by an earlier one that finishes late.

Right now `LocalStore::write` loads the entries, builds the stored JSON, which for a credential means suspending while the protector obtains the master key, and then applies the result to `entries()` as they are at that moment. It then saves. The comment about applying to the entries "as they are now" covers other keys changing meanwhile. Nothing orders two writes to the same key, though. A removal that needs no sealing can complete while an earlier sealing write is suspended. When that suspended write resumes, it overwrites the removal and brings the token back.

I plan to number writes per key when they are called and record the number of the newest write applied. `writesCalled_` and `writesApplied_` will be maps keyed by the store key. After sealing, if the applied number is already greater than this write's number, the write is overtaken: I drop it, log at debug level without the value, and return ok. The caller's intent was superseded, so this is not an error. I take the sequence only after `entries()` succeeds, so failed loads consume no number. I mark the write applied only after the save succeeds, so a failed save does not block older pending writes. I prefer this over serializing writes with a per-key queue or lock. A queue would make a sign-out wait on a slow key fetch, and the sequence check is small and stays within the existing coroutine. I will also update the header comment on `write` to state the ordering guarantee.

The test needs a key store that stays suspended until a gate opens. A single-shot QTimer works: a flag set on timeout lets later calls skip waiting. The test starts a sealing write, completes a removal, then opens the gate. It checks that the first write still reports ok, that the key reads back as none, and that the file does not contain "TOKEN". It then checks that a fresh write still applies.